On the fabric shipment list, the filter combos that sit over the grid's column headers fall out of place after some size changes. This happens when restoring or maximising the window, and when a scroll bar appears or goes away because of the new size. They should always line up with the header cells they belong to, cut to the part of each cell the header shows.

Right now placeFilterCombos runs from Form_Resize and resizeEvent, from the horizontal scroll bar's valueChanged, and from the Spread's ColWidthChange. The trouble is that the header gets its new width and position only when the grid lays out its viewport. That does not always happen inside the window's resize. When the new size adds or removes a scroll bar, the layout settles a turn later. When a window is restored or maximised, it lays out as it shows again. In both cases the combos are placed against the header's old geometry and stay wrong. I could add a deferred call after resize, but guessing how many turns to wait is fragile. It is better to follow the header itself. I install this screen as an event filter on the horizontal header, to catch Move, and on its viewport, to catch Resize, and re-place the combos on either. The filter checks that SS is set and then passes the event on to InquiryScreen::eventFilter. The header file also needs the eventFilter override declared.

The tests should compare each combo's rect against its header cell minus the resize margins. Its visible part, taken from the mask or the whole rect, should equal the cell minus those margins intersected with the header viewport. It must never cover the vertical scroll bar, and it should be hidden when none of the cell is in view. Those checks should run after clicking maximise and after clicking restore. Since more than one test needs those clicks, they move into a shared helper file.